A run that is killed or stopped partway leaves a result file and its record, but nothing can take the run up again. The rest of the sweep has to be repeated into a new file. Resuming should continue the same file, and the record should keep each start of the run and how each one ended, including the partial row cut off by a kill. A folder should also be able to list which of its runs can still be resumed, each with a ready command to do so.

Today a run record carries one start, one end and an outcome. Its JSON round trip is tested with those fields only, and a running record says nothing but its status. Nothing in the record tells how many times the run was started, where each start stopped, or what partial row a kill left behind. So a resumed run could not be told apart from one that ran straight through, and the cut row would simply vanish. I want the record to hold a list of segments, one per start. Each segment has a start time, an optional end time, its first and last step, how it ended, what stopped it, and the cut text if it was interrupted mid-row.

For the round trip I build two segments. The first is killed: it has a start, last step 2, ends as "interrupted", and its cut is a tab-separated row. It is given no end time, because a killed process never wrote one. The second is resumed: it starts thirty seconds later, covers step 3 to step 3, and is stopped by SIGINT. The test should pin that the JSON read back equals the JSON written, that both segments return in order, that the cut text survives, and that the missing end time stays invalid rather than turning into some default date. A run never resumed must not write a segments key at all. That keeps the running record's outcome down to its status and keeps records of plain runs as they were.

The second need is finding resumable runs in a folder from their records alone. The rules I settle on are these. A finished run is not resumable. A run whose record names a recovery file is not resumable either, because its rest lives elsewhere and splicing into the original would be wrong. A record whose result file is gone cannot be continued. What remains is the kind of run that matters: one whose record still says "running" because it was killed, and one that was stopped. I don't filter on "failed" by status alone; in the test the failed run is excluded by its recovery file. The test writes five records into a temporary folder, creates the result file for all but one, and sorts the output before comparing, since directory order is not something to rely on.

The resume command is printed for a user to paste into a shell, so paths with spaces or quotes must come out right. Single-quoting the whole path, with each embedded quote written as close quote, escaped quote, reopen quote, is the simplest form a POSIX shell reads back exactly. A path with both a space and an apostrophe covers both cases in one check.

More has to change around this. The engine has to continue an existing result file by truncating it to the bytes kept, instead of creating a new file. It has to pick up at the step after the last complete one. It has to refuse when the meter's identity differs from the one the run began with, so readings from another meter are not mixed into the file. The runner tool needs the resume option.

An end-to-end test that kills a real run mid-step and resumes it belongs with the runner's tests. It should pin that the file has one head block, each step's row exactly once, a single end line, and two segments in the record, with the second segment's first step following directly after the first segment's last step. The live view reading a followed file probably needs a look too, so it handles runs that end in a recovery file.